Making room among CORBA connections judges a request's pace unfairly. The pace counts from the connection's last idle mark, which can fall up to a second before the request's first byte. A request that has just begun, or whose bytes arrive in bursts, can therefore look slow and be closed for a newcomer. A freshly accepted connection that has not yet sent anything counts as idle and is the first to go, although its client connected precisely to send a request. I want a request's first second left unjudged, and a new connection treated as busy rather than idle.

Today `ProgressOf` reads the received byte count. If nothing is beyond `markBytes`, it calls the connection idle and moves `markTime` to now. Otherwise it returns a pace of `(bytes - markBytes) * 1000` over the milliseconds since `markTime`. `LastSeen` repeats that arithmetic with `seenBytes`. `GiveWay` keeps a connection only when `pace >= limits.minRequestRate`. The mark moves only when the connection is seen idle, so the time counted includes the quiet gap between the last look and the first byte. That can be up to `kMarkPeriod`, and for a request caught early the gap is most of the elapsed time. Pace is also a plain average from that point, so a client that sends in bursts can fall below the minimum within its first second. The third problem is a connection that was just opened and has zero bytes: it lands in the idle branch, and idle ones give way first.

I'll record, per connection, whether the request being received has been seen yet (`receiving`) and when its timing starts (`receivingSince`). If the mark is still the connection's opening (`markIsOpening`), the request started with the opening, so I time it from `markTime`. Otherwise I time it from the first look that saw it under way. That start can be later than the first byte by at most the look period, so any error is in the client's favour. I prefer that to subtracting `kMarkPeriod` from now, which would just move the unfairness somewhere else. The idle branch and `RequestEnded` have to clear `receiving`, and both also clear `markIsOpening`, because once a connection has been idle or has finished a request its mark is no longer the opening.

I'd rather not compare a bare pace, so the progress struct will carry `bytes` and `elapsed` and get a `Below(minimum)` test. It asks whether the bytes are fewer than `minimum` times `elapsed - kRequestGrace` in seconds. Inside the grace second that amount is negative, so nothing there counts as slow. After it, the request must keep the minimum pace from the end of that second. A running or idle connection is never below, and neither is any connection when the minimum is zero or less. I'll still compute the pace for the reported `closePace`, sharing one `Receiving` helper between both functions. It clamps elapsed at zero and uses at least one millisecond.

For new connections, `FirstRequestOnItsWay` holds when the mark is the opening, no bytes have arrived, and less than `kRequestGrace` has passed since `markTime`. Such a connection is reported as receiving zero bytes since its opening, not as idle, so it lands in `paced`. `LastSeen` gets the same check, clamping a negative `seenBytes` to zero, and it reports receiving only when `receiving` was set by a look. In `ProgressOf`, an unknown byte count (negative) still counts as idle, even within the opening grace.

One consequence elsewhere is that a flood of connections accepted all at once is now protected for its first second. The reserve test therefore has to spread the flood into two halves with a pause between them, and wait past that second before the new clients arrive. The header comments for `kMarkPeriod`, the stats counts and `ProgressOf` need to describe the new timing.

The unit test should be a table of cases against a minimum of 500. A new connection whose 448 bytes arrive late, one second in, keeps its place. A request begun just after a look is timed from the first look that saw it. One byte and then nothing past the first second gives way. So does 1000 bytes after 4 seconds, a request that stalls after a quiet, and a new connection whose single byte came after a look that saw nothing. A connection just accepted with nothing received stays.